The skill matcher's scanner works on fixed-size blocks and word keys, with padding at the end of the text. Nothing checks that results are the same wherever a skill name falls against those boundaries. A name could straddle a block, run one byte past the key width, or sit at the very end of the input, and a bad result there would pass unnoticed. The same goes for a wide load that reads past the caller's text. I want coverage that holds matching steady at every offset. It must also show that odd inputs of any length never read outside the text.

The matcher, as the comment I am writing describes it, reads text in 64-byte blocks and compares words through 16-byte keys. It also pads the last bytes of the text. The existing tests, such as LongAndForeignWordsAreWholeWords, check whole-word behaviour on fixed strings. They never move a name across those boundaries, so an off-by-one in the block stitching or the tail padding would hide. I am adding tests only. Whether the scanner itself needs fixing is something these tests should reveal.

For the offset test I build a small taxonomy aimed at the risky lengths. It has a name of exactly sixteen bytes and one of seventeen, a long single word ("Internationalization"), a two-word name ("SQL Server"), and one with punctuation ("C++"). I then prefix a body of text with every lead length from 0 to 139. That covers more than two full blocks of shift. I try both spaces and a run of 'z' followed by a space, so the lead is sometimes a long word of its own. The body mixes several tricky cases. One is an upper-case form of the seventeen-byte name. Others are near-misses one byte longer or with a different trailing letter, which must not match. There is also a 100-byte word far wider than the key, and "sql\r\n  server", which should still match across mixed whitespace.

There are four checks for each lead. The first is the plain body. The second adds another long word and a sixteen-byte near-prefix ending the text. The third is the seventeen-byte name alone at the end. The fourth is "c++" glued after a long word, which must find nothing. Expected names follow the order the existing Names helper probably reports; I will confirm the order against taxonomy order when I run it.

The second test feeds random bytes from a fixed-seed LCG at every length from 0 to 299. Each buffer comes from make_unique<char[]> sized exactly to the text, so the address sanitizer flags any read past it. A string with spare capacity would hide an overread. The random pass only needs to run cleanly. After it I fill the same buffer with 'a' and expect no skills, which also exercises one word spanning the whole buffer. I need <memory> and <cstring> for the buffer and the memset.